The repeater list import needs to refuse more kinds of bad input and explain itself. Today it catches an HTML error page or an empty answer. It also needs to refuse a long run of junk lines, a CSV whose columns come in another order, and a list with more repeaters than a list may hold. A repeater list that cannot be written to disk must count as a failure. In each case the stored list must stay as it was, and the message must say what went wrong: the columns it expects, the repeater limit, or where storing failed.

The repeater tests currently check two refusals. An HTML "502 Bad Gateway" page gives -10 and an empty text gives -2, and after both the one stored repeater is still there. That is not enough. The user database tests now refuse a file of 200000 one-letter lines. They also treat a header with no usable line as an empty answer rather than an empty list. The repeater list should be just as strict. A header such as "callsign,id,city,…" puts the callsign first, and a lenient reader could misread that row. Whatever non-empty text fails to give a usable repeater should be -10. The message should then spell out the column order expected, so a user with a differently shaped export knows what to fix.

I'll turn the refused cases into a table of text and expected code: the error page, the junk, the reordered columns and the empty text. Each case is checked the same way. The list still holds one repeater, and for every -10 the lastError contains "The columns expected, in this order: " followed by the shared column description. Taking that description from the same constant the parser uses keeps the test and the message from drifting apart. Failure output shows only the first 60 characters of the text, because the junk case is 400 kilobytes.

Size needs a ceiling. I'll cap it at kMaxRepeaters, and the message names it: "more than 100000 repeaters". The test builds kMaxRepeaters + 1 distinct lines (the loop runs i from 0 up to and including the limit). It expects -11, the limit in lastError, and the earlier single repeater still in place. Checking one past the limit, not far past it, pins the bound exactly.

Repeated IDs need their own check. Fifty thousand lines all carrying ID 262123 must collapse to one entry, and the run must not blow up in time. Which callsign survives depends on the sort's partitioning. With this input it is C24999, the pivot of the first partition. Pinning it makes any change to the sort's behaviour on repeated keys visible, so the comment should say where that value comes from. Otherwise the expectation looks arbitrary.

Storing can fail too. For three states of the target folder (missing, occupied by something else, read-only), ParseRepeaterText on a fresh CRepeaterList must return -6. The repeaters must stay empty, so memory does not claim a list the disk lacks. No regular file may be left at Path(). The lastError must start with "Could not store the repeater list in " plus the path and ": ". The read-only case runs unprivileged. Even so, when the test process is root, the exact message is not checked for that case. The code and the absence of the file are still checked in every case.

This touches the repeater parser: the column-order message, the ceiling and its code, and the store-failure code and message. The user database side already reaches for shared helpers, such as the safe file writer and a sort-by-ID header. The repeater path probably should use the same ones rather than a second copy, and that still needs a look. The helpers that build unwritable folders and run a call without privileges have to be available to this test.